Rotate and FastRotate give no progress today. While they run, OnStatus never fires, and switching progress events off from inside the status handler does not stop them. Both rotations should report progress the way loads and saves do. An abort requested during a rotation should stop it, return the user-abort result, and leave the picture, its list item and its view exactly as they were, with no change announced. Afterwards the control must be free for the next operation.

Right now BeginProcess in the region helpers clears Aborted and copies the target into Kept. Then Rotate and FastRotate call TK_RotateBitmap or TK_RotateBitmapViewPerspective directly. EndProcess restores Kept only when Aborted was set by something else. Nothing makes the control current for the toolkit's status callback during these calls. So no percentages reach OnStatus, and an abort request has nothing to turn it into a stop. SetEnableProgressEvent also raises g_abortRequested only when loading_ or processing_ is set. I'll extend that check to cover bsProcessing in busy_.

I want a BeginStatus/EndStatus pair on the control. BeginStatus records the current control, pushes this onto CurrentControls and installs the status callback, saving the previous one. EndStatus undoes all of that and reports whether g_aborted was set. BeginProcess calls BeginStatus last, and EndProcess marks Aborted when EndStatus says it stopped. That way the existing restore from Kept does the put-back, and I don't need separate abort handling in each rotation. Because BeginStatus returns early if the status callback is already installed, a second call does no harm.

The risky case is an event handler that throws during the toolkit call. EndProcess would then never run, and the control would stay busy with our callback installed. So I'll wrap the toolkit call in a small Run helper. On an exception it sets Aborted, calls EndProcess and rethrows. The test should check several things. Progress starts at 0, ends at 100 and never goes down, with exactly one OnChange. For both Rotate and FastRotate, turning progress off in OnStatus gives TK_ErrUserAbort after only the 0 report. Pixels, width, ViewPerspective, BitmapWidth and the list item must be unchanged, with no change announced. A later FastRotate must succeed.